Two common kinds of script run slower in the interpreter's plain loop than they should. The first is array loops over locals, such as filling an array and then summing its elements. The second is small recursive scripts that read `argument0`, call themselves and return, such as fib. Each instruction in these loops pays for general dispatch, built-in getters and the full call and return machinery. I want these shapes to run faster. Every result must stay exactly what the loop with the debugger hooks gives, which runs each instruction on its own: for every kind of value, every index and arrays shared between variables.

The plain loop already decodes a few short sequences into fused steps. These cover arithmetic or comparison of a local with a constant, local op local, and reading or writing `a[i]` with the value already on the stack. The code that puts `x` on the stack and the code that consumes `a[i]` in an operation are still separate instructions. A fused step also only starts from a whole local, so `push.v self.argument0` never qualifies. That push goes through the built-in getter with a full `SyncContext`. `call` and `ret` always go through `Op_Call` and `Op_Ret`. Appending at a row's end always calls `SValueArray_SetElement`, even when the row's block has room.

I add two fused kinds. `FUSE_INDEX_STORE` covers "push x; push i; conv; pop a[]". `FUSE_INDEX_ARITH` covers the same start followed by "push a[]; op; pop d". `DecodeStep` tries the longer sequences first and falls back to the existing shapes. `BuildFusedTable` fills in the direct numbers for i, a and d. The first value may now also be a built-in variable of self, marked by `argument`, but only for the constant-operand steps. At run time, `ArgumentVariable` resolves it to an argument slot or gives null. That lookup probably relies on the `argumentSlot` now recorded at registration, which still needs a look. A null result means the fused step is skipped.

The write logic of `FUSE_INDEX_WRITE` now serves both fused writes, so I lift it into `WriteNumberInPlace`, and the local-array lookup into `LocalArrayAt`. I chose this over copying the checks, because it keeps one set of conditions. Every condition of the instructions' own paths is checked before anything changes, and on any miss the step breaks out to the general path. The conditions are these. x must be real. The i local must exist and be real. The index must be non-negative and its row must exist. The array must be owned by or held only by this variable. The old element must be a number or undefined. For arithmetic, the element must be real and d must hold a plain number. `AppendElement` writes the next element directly only when column equals the length and fits the block. Any other case, such as a gap or a full block, still goes through `SValueArray_SetElement`. The single-element pop path uses it too.

For calls, when the operand is a script index in range, the type is VT_INT, argc is at most `VM_ARGUMENT_SLOTS`, tracing is off and the callee has byte code, I go straight to `EnterScript`. For returns, when depth is above zero, the type is VT_VAR and nothing is left above the frame, I call `LeaveScript` directly, now forced inline. A plain-number argument push copies the slot without the getter. All of these fast paths sit under `if constexpr (!kDebug)`, so the debugger loop stays the reference. Stack values are often written in two parts just before a call or return reads them. I copy them with two 8-byte loads, `MoveValue`, so the loads take the stored data at once rather than waiting. An empty asm keeps the compiler from merging them.

Elsewhere, the argument getters become one template per slot, exposed through `Variable_ArgumentGetter`. Registration records `argumentSlot` when the getter matches one of them. The test setup registers `argument0` with that getter and shares the fib program.

The tests should run each case in both loops and demand identical output. The cases are the array fill and sum, including one sized past the first row, plus repeated stores and fractional indices. They also need gaps, which read as real 0, and a string x, which must be stored as the string. Arithmetic with a non-number element or d must be covered too, along with arrays shared with another variable and recursive fib through `argument0`.